Federation championship registration answers can run to a million lines. Reading them line by line must decode each line exactly as the whole-body reading does today: UTF-8 when the line is valid, Windows-1252 otherwise. Otherwise stray foreign bytes would change names on neighbouring lines.

Today bodyText walks the bytes line by line, with each line keeping its trailing '\n'. It decodes each line as UTF-8 when isValidUtf8 holds and through decodeWindows1252 when it does not, then strips a leading U+FEFF. That per-line rule lives inside the loop, so a reader that takes the registration answer one line at a time, off the window thread, has no way to reuse it. Copying the two branches into that reader would let the two paths drift apart. So I am pulling the rule out into a free function, lineText(QByteArrayView), and having bodyText call it. bodyText's output stays the same.

Only the whole-body path strips the BOM. A line reader probably has to drop it from the first line itself, and that still needs a look. The new function is not static, so the header also needs its declaration. A test should check that a body mixing a valid UTF-8 line with a Windows-1252 line decodes the same through bodyText as before. It should also check that lineText on an isolated 0xE9 byte yields "é".